Loading a report with many objects is still slower than it should be. Part of that cost is in keeping and querying each owner's case-insensitive index of component names. Lookups by name must stay constant-time and return exactly the same results as today.

Today TComponent holds an unordered_multimap keyed by name with CaseFoldedHash and CaseFoldedEqual. Two private helpers, indexName and unindexName, maintain it and skip empty names. FindComponent walks equal_range to tell whether a name has no match, one match or several. I want that bookkeeping in its own ComponentNameIndex type with insert, remove and findSingle. The new findSingle reports a lone match and sets a flag when several components share the name. That lets the storage be tuned in one place without touching TComponent, and the header drops its unordered_map include. SetName, InsertComponent and RemoveComponent must call the new type in place of the old helpers.

Behaviour has to stay the same in three cases. An empty name still finds nothing. A rename must remove the component under its old name before adding it under the new one. When several components share a name, FindComponent still returns the first in m_components order. I still need to confirm that the new type skips empty names as the old helpers did. Tests should cover case-insensitive lookup, renaming, removal and duplicate names.